The CriticalSection recursion test creates three bare std::threads, each with a hand-written join, to check how the section behaves from a second thread. This differs from how the other threading tests are written, and it repeats boilerplate. It should use the suite's shared way of running work on other threads.

Right now the recursive-owner part of the test enters the section twice on the main thread. It then spawns `other`, `stillOwned` and `free` as plain std::threads. Each one checks Leave/TryEnter from a non-owner and is joined right after. Each check only means something once the helper thread has finished, so every spawn is paired with a join by hand. `free` is also an odd name for a local. The earlier part of this test probably already uses `RunTogether`, which takes a thread count and a callable that gets an index and, as far as I can tell, joins before it returns. So I'll replace each bare thread with `RunTogether(1, ...)` and ignore the int argument.

The order has to stay the same. A non-owner's Leave changes nothing and its TryEnter fails. After one owner Leave the section is still held. After the second Leave another thread can take and release it. I need to check that `RunTogether` really joins before returning, or these assertions could race. If nothing else in the file uses std::thread afterwards, its include can go.